When the gateway's configuration is wrong, startup stops at the first problem and prints only that one. Fixing a file then takes one restart per fault. The gateway should report every fault it can find at once. Operators also want a way to validate a configuration file without starting to serve, and without touching the file the running workers read.

Two smaller things need fixing as well. A reload that a later reload overtakes is logged as a failure even though nothing went wrong. SIGHUP should also make the gateway notice modules that were redeployed on disk.

Today `Runner::load` builds a `VarnelConfig`, makes a generation, publishes its snapshot and then checks the two TLS files, `path_ssl_crt` and `path_ssl_key`. Any exception is printed as "vnl_gateway: invalid configuration '…': reason" and `load` returns false. The TLS loop prints the first unreadable file and returns immediately, with a different prefix. So an operator sees at most one fault per start, and the two kinds of fault are worded differently.

I want collecting separated from printing. A new `faults()` returns a vector of strings. It first asks the loader through `configuration_faults(line_.config)`, which gives all of the loader's findings. If there are any, it returns them straight away, because without a sound file there are no settings to examine further. Otherwise it builds the configuration and generation as before. Any exception becomes a single fault; that is probably where the gateway's own settings and resources-file problems surface. The TLS loop then pushes every unreadable file instead of returning at the first. `load()` then only formats the result. One fault keeps the familiar one-line form after the colon. Several faults give ", N faults:" followed by each fault on its own indented line. The whole text goes to stderr in one piece and is flushed, so the lines stay together. Letting the loader's list go straight through is better than catching exceptions one at a time, which could never yield more than one fault.

The check mode reuses the same path. When `line_.check` is set, `run()` calls `load()`, removes its own directories, and on success prints "configuration '…' checked: no faults" to stdout. It returns 0 on success and 1 on failure, and never reaches serving. The one thing `load` must not do in this mode is `publish_snapshot`, since that would replace the file the running gateway's workers read. That is why the call becomes conditional on `!line_.check`. The generation is still built and stored in `current_`, which is harmless because nothing serves it. One edge case: when the loader reports faults, the TLS files are never looked at, so a fixed file can reveal a further TLS fault on the next run. I accept that, because the TLS paths come from the settings.

In `reload`, a failed outcome currently always logs an error saying the former workers stay. If the file changed and then SIGHUP arrived, the first reload gives way to the second. Its "failure" is noise. Under `limit_mutex_` I compare `number` with `reloads_`. When they differ, I log at info level that an earlier reload gave way to a later one. Only the latest reload's outcome is reported as an error.

For SIGHUP, after `reload("SIGHUP")` I call `pools_->check_modules()`. The pools side is gaining a module watch that recycles workers whose loaded modules were replaced on disk. SIGHUP is the natural prompt to check right away rather than wait for the watch's own trigger. The `WorkerPools` interface needs the new virtual for this, and the `vector` include is needed here.

Tests should pin down the following. A file with several faults prints the count and each fault indented, and exits 1. A single fault keeps the one-line message. Two unreadable TLS files give two faults. A sound file in check mode prints the "no faults" line, exits 0, publishes no snapshot and leaves no own directories behind. An overtaken reload logs at info level, not as an error.